When a qvx file has errors, the reported line numbers are often wrong: opcode and operand errors point at a later line, usually where the next statement starts, instead of the statement at fault. Each error should name the line its statement begins on, and syntax errors should name the offending token's line.

Right now `advance()` copies the new lookahead token's line into `yyline` every time it reads a token. By the time `statement()` has consumed a whole instruction and hands it to the builders, the lookahead has usually moved onto the next line. So "Invalid opcode", "operand count" and similar messages end up tagged one line too late, or further off if the statement wraps. Header checks have the same problem, since `header_line()` advances past the keyword before acting on it.

I'd rather not keep a "previous token line" inside `advance()`. For a statement spanning several lines that still gives the last line, not the first. Instead I'll set `yyline` once, at the start of `statement()` and `header_line()`, and take it out of `advance()` altogether. The builders then report where the statement begins. `fail()` needs its own update, taking the current token's line just before it throws `syntax_error`, so syntax errors point at the token that broke the parse. Anything else that reads `yyline` between statements probably deserves a look too. Tests should check exact line numbers: several bad statements on consecutive lines each reporting their own line, and a syntax error reporting the line of the bad token.